Today the command line is read only as 8-bit text in the ANSI code page. Any argument holding a character the code page cannot represent, such as a window title in another script or a path with emoji, is lost before the program sees it. Arguments need to be readable from the full UTF-16 command line and passed on as UTF-8, with the same quoting and splitting rules as now. Paths taken from arguments should then be split into directory and file name in UTF-8. This matters so that users whose text falls outside the system code page get their arguments through intact.

Right now `SplitCommandLine` cuts the line at its first zero byte and runs an `ArgumentReader` over what remains. The reader holds a `Process&` and advances with `NextCharIndex`. That function hands any byte from 0x80 up to `process.CharNext`, so a trail byte of a double-byte character is never taken for a quote or a separator. `DirectoryOf` and `FileNameOf` go through `AfterLastDelimiter`, which walks the path character by character with that same stepping to find the last backslash or colon. All of this treats text as ANSI, so any character outside the code page is already gone by the time the line arrives.

I want a second entry point that takes the raw UTF-16 line (from `WideCommandLine` on `Process`). It should cut the line at the first zero unit, convert it with `Utf8FromUtf16` from runtime/wtf8.h, and split it by exactly the same rules. I don't want to copy the reader. The only thing that changes is how one character is stepped over, so I'll make the step a plain function pointer. `StepAnsi` calls `NextCharIndex`, and `StepUtf8` returns `pos + 1`. The reader then holds a `Process*`, which is null for the UTF-8 path. The shared body moves into a `SplitLine` helper, and both public functions call it.

Byte stepping is correct for UTF-8 because every byte of a multi-byte sequence is at least 0x80. No such byte can be a quote, a blank, a tab or a backslash, and consecutive bytes all go into the same argument, so a character is never split. A UTF-16 unit from 0x80 up is likewise never a separator, even when its low byte is 0x22 or 0x20, because the test is made on the converted bytes.

Lone surrogates need care. The conversion is WTF-8 style, so an unpaired surrogate survives as its three-byte encoding, for example 0xED 0xA0 0xBD, and is not dropped. A real pair becomes one four-byte character. A zero unit ends the line before conversion. The 8-bit path keeps its own truncation at the zero byte.

Since paths now come in as UTF-8, `DirectoryOf` and `FileNameOf` lose their `Process&` and take a `std::string_view`. The same byte argument applies here: no UTF-8 byte of a non-ASCII character is a backslash or a colon, so `find_last_of("\\:")` is enough and no code page call is needed. The header comments change to match. Every caller of these two functions has to drop the process argument, and those call sites, probably in the program's startup code, still need a look. The fake process needs a `WideCommandLine` that converts its UTF-8 test line to UTF-16. The `NextCharIndex` test that checked `DirectoryOf` for code page calls no longer applies to `DirectoryOf`.

For tests, I'll pull the ASCII table into a shared list and run it through both splitters, with each wide line widened unit by unit. The high-byte case stays only in the 8-bit table. The wide-only cases should cover CJK words, a quoted path with non-ASCII text and blanks, units whose low byte is a quote or a blank, no-break and zero-width spaces not acting as separators, a surrogate pair inside and outside quotes, lone surrogates kept as their three-byte forms, and truncation at a zero unit. The `DirectoryOf` table should gain UTF-8 paths.